Reading the saved style index still stalls the program, and the list loader carries awkward event-running logic to stay responsive. The index should be read and sorted away from the event loop, so the interface never waits on a large file and the loader stays simple.

Today loadListFile takes a Runtime pointer. It calls runFor(0) after parsing and again before each 256-item slice, bails out on quitting(), and passes the runtime into sortNoCase so the sort can yield between its slices too. That threads runtime concerns through a plain file reader and a sort routine. Reading the file itself never yields, so the interface still waits on the read. I'd rather do the whole read-and-sort on a worker thread in SavedStyles::loadIndexNow, which becomes a Task<> that awaits a done flag through workDone and then joins the worker. With that in place, loadListFile can drop the runtime parameter. A sorted list gets sortNoCase once, an unsorted one keeps the file order, and both go in with a single addSortedItems call. sortNoCase also loses its runtime argument, and the Runtime forward declarations and include go away.

For edge cases, the worker fills its own ListBox, not lstStyles. The thread lives in an owned struct that joins on destruction, so the thread never outlives its data if the bot goes first. After the await, the code still checks m_indexLoaded, because a command may have loaded the index meanwhile, and it checks quitting() before filling lstStyles. ensureIndexLoaded and the tests need the two-argument call. The yield-counting test goes away. The test should pin down that a sorted list changes exactly once and ends sorted, that an unsorted list keeps the file's order, and that a missing file returns false and leaves the list unchanged.